The editor document tests carry data rows that check nothing the neighbouring rows do not already check. That makes the suite slower and noisier to maintain. Drop the redundant rows from the LED and channel-name edit tables while keeping the same behaviour covered.

In ledEdits_data, the empty-script row expects an empty last-command text and the untouched "New Fixture n8: 0/0/0 0/0/0 0/0/0 0/0/0". The "colour 0 10" row expects exactly the same pair, an empty last command and the default document. So the rejected colour already pins down the default state, and the empty row adds nothing. In chNameEdits_data, the "store 59 Wheel" row is a prefix of "store 59 Wheel; store 59 Gobo". That row still goes through the store path at position 59, expects "Set Channel Name" as the last command, and checks the 59/62 pairing, only with the final name Gobo. I delete the two redundant rows and nothing else.

I keep the fixed-name rows ("store 3 X", "store 4 Shutter") because they cover separate branches. The tests in the other files are being trimmed and merged along the same lines, so this fits that cleanup. No production code changes. The remaining rows must still pass unchanged.